The help bar only ever looks in a single folder for its help file and its logo. By default that is the program's folder. A help file or logo kept in the current working folder is never found, even though the word files may sit either there or beside the program. The bar should look in the current folder first and then beside the program, for both the help text and the logo. A help file in the chosen language should still win over an English one. Separately, when the bar is first shown its text sits scrolled to the bottom instead of at the top.

Today `CHelpBar` receives a `HelpBarFiles` holding one `folder` string. `LoadLogo` tries `helpbarlogo.bmp` in that folder and otherwise keeps the built-in `HelpBarLogo()` pixmap. `LoadHelpText` passes the same single folder to `LoadHelpFile`, which tries the chosen extension and then "eng". The frame fills that folder from `context_.helpFolder`, or from `ProgramFolder()` when it is empty. So the current folder is never consulted. I want `HelpBarFiles` to carry an ordered `folders` vector (the current folder, then the program's own) and both loaders to walk it.

For the logo, the first folder whose bitmap actually loads supplies it. A null pixmap means I move on to the next folder. If none load, the built-in pixmap set in `BuildControls` stays. I'm pulling the file name into a constant so the string doesn't live inline in the loop.

For the text, the order of the two loops matters. I iterate extensions on the outside and folders on the inside. That way a German file beside the program still beats an English file in the current folder, because the chosen language matters more than the location. I'll also drop "eng" from the fallback when it is already the chosen extension, so the same files aren't read twice. Walking more folders means more missing files. `ReadHelpFile` uses `OpenWithRetry`, which would probably wait out a folder that isn't there. So it should check that the file exists first and pass over a missing one at once.

The scroll problem is a different cause. Inserting text through a `QTextCursor` on the document also carries the text control's own cursor to the end. `verticalScrollBar()->setValue(0)` resets the scroll position for now, but when the widget is first shown it scrolls to keep its cursor visible and lands at the bottom. Moving the control's cursor to `QTextCursor::Start` before resetting the scroll bar fixes this at its root. Setting the scroll bar again later would not.

Around this, the header's struct and the `LoadLogo` declaration change type. `LoadHelpFile` takes a span of folders. The frame builds the folder list from the current folder and the program folder. The existing tests need `{dir.Path()}` brace-wrapping. I'll give the logo label the object name "logo" so tests can find it. The size-policy comment also deserves a more accurate wording about the frame's layout granting the bar's size hint.

Tests should pin down four things:
- A logo present only in the second folder is used.
- A help file in the chosen language in the second folder beats an English one in the first.
- With no files anywhere, the text stays empty and the topics stay empty.
- After the bar is shown, its text control's cursor sits at position 0 and the vertical scroll bar is at 0.